A join sometimes puts a pass-through projection over one of its inputs: to convert a key to a common type, or to sort after a filter. That projection exposes only what the input's select list shows, under its aliases. So a join that reads a column the select list does not show ends up reading no valid column. The input's sort order, which names the input's own columns, can fail to find them or match the wrong one. A converted key can also bind to another column that shares its name. Such joins should read and order exactly the columns they did before.

Today the TVTRAOTableExpr constructor builds one hidden column per child column. When the child has a projection, it covers only SelectedColumns, named by DisplayName. Otherwise it covers every column, named by Name. TVTRAOJoin::SortAfterFilter and AddConvertedKey then repoint every join column whose SourceNode is the child onto the projection through ProjectedColumn. If the child column is not selected, ProjectedColumn returns -1, and that becomes the join column's SourceFieldNo. ProjectedColumn also matches on SourceFieldNo alone. A column of the projection that does not link to its left node, such as the cast added for a converted key, could therefore be taken for a child column that happens to share that number. The sort fields are moved over verbatim, but they hold the child's column names, while the projection's columns carry the child's aliases.

I want the projection to hand out, on demand, the column that reads a given child column, and to add one when none exists. The added column mirrors the child column's Hidden flag and takes the child's name, made unique among the projection's columns so it cannot shadow an alias. I prefer this over making the constructor copy every child column, which would change what the projection shows in the ordinary case. ProjectedColumn should also require that the column links to the projection's left node. The join's repointing loop is the same in both places, so I will share it.

For the order, each sort field is looked up case-insensitively among the child's Columns. The projection column that reads it is then found or added, and that column's name replaces the sort field. A field that matches no child column stays as it is. In SortAfterFilter the order has to be taken over before the join's columns are repointed, and un-hiding every column has to come after both, so that added columns are shown too. The converted key's cast should bind to its column by number instead of by name, because the unique-name step exists precisely because names can collide. That needs a by-number bind on TVTRExprNodeField, and the existing name-based bind gets renamed so the two stay distinct.

Tests should cover three cases. The first is a join over a subquery whose select list aliases a column and omits another that the join condition reads, once with a key type conversion and once with a filter followed by sort. The second is an ordered subquery whose ORDER BY column is aliased to the name of another column. The third is a converted key whose name collides with an alias. Each should return the same rows, in the same order, as the query run without the projection.